Text labelled "us-ascii" or ISO-2022-JP is treated today like text with no charset. Each line is guessed, so a stray 8-bit byte can be decoded as UTF-8 or code page 932. Neither charset has any byte beyond ASCII, so such bytes should come out as replacement characters. JIS escape sequences, including ESC $ @ and ESC ( I, should still be converted, so these labels get a strict reading rather than a guessed one.

Right now isGuessed takes in "us-ascii", "ascii", the iso-2022-jp names and "csiso2022jp", together with the empty and unknown labels. They all go to GuessStream, which decides line by line between JIS, UTF-8 and cp932. That guess only makes sense when the label tells us nothing. A declared 7-bit charset does tell us something, and guessing there turns "Envoy\xc3\xa9" into a valid "é". I'll move these names, plus "ansi_x3.4-1968", into a separate isSevenBit check. I'll add a SevenBitStream that hands runs of bytes below 0x80 to the existing JisStream and emits kReplacement for each byte at or above 0x80. Reusing JisStream keeps ESC $ @ and ESC ( I support without duplicating it.

The TextDecoder constructor sets kind_ to "7bit" only when open() succeeds. Otherwise it falls through as before. The header comment and kind() docs need the new kind. The test cases for ISO-2022-JP and us-ascii expect "7bit" now. One new case should check that an 8-bit run after a JIS reset becomes two U+FFFD, not the cp932 "日". The us-ascii case should check that a UTF-8 "é" becomes two replacements. The empty and "x-unknown" labels must stay "guess".